Today the only way to learn whether a firmware package would be accepted for a drive is to press Start, which quiets the drive and writes it. We need a dry run that gives the same refusals and verdict without stopping or flashing the drive. That way the CLI can check a package before committing to it.

At present StartUpdate returns nothing. It runs the early refusals, ValidatePackage, then StopPlayScan and StopUnit, and only then does RunUpdate send INQUIRY and run the model-code, vendor, product-table and target checks before flashing. A dry run needs those same checks and log lines, but it has to stop before the drive is quieted. I will turn StartUpdate into RunStart(mode), which returns a bool. StartUpdate becomes a thin wrapper around it, and CheckUpdate is added alongside. The compatibility half of RunUpdate moves into CheckCompatibility, so the real path and the dry run share one copy and cannot drift apart. In check mode, RunStart returns after validation, re-enables the drive list and reports the compatibility result. Each early exit returns false, and the write path returns lastUpdateSucceeded_. The RunningFlag guard still clears updateRunning_ on every exit.

Tests should pin down several things. A refused package logs the same single line, and the opcodes are the normal run's minus its first two. An accepted one logs nothing and sends only two INQUIRYs. It programs nothing, leaves LastUpdateSucceeded false and asks no restart question. A later Start still flashes. With no package open, or with the package file deleted, nothing at all reaches the drive.